The two filter lists in the series browser, serial numbers and house/stall numbers, are built by near-identical copied code. Each adds a leading "Alle" entry and shows a message when loading fails. Keep that behaviour exactly, but write it once so the two lists cannot drift apart.

Right now FilterSN and FilterStallnr each build a QStringList that starts with tr("Alle"). Inside a try block they append either m_dm.serialNumbers() or m_dm.houseNumbers(). If a KorvaError is thrown, they show e.message() through m_dm.dialogs().ShowMessage. Either way they return whatever was collected. The only difference between the two is which Tdm getter they call. I'll write one private helper that takes a pointer to a const Tdm member returning QStringList and invokes it as (m_dm.*values)(). Both public functions then delegate to it. That needs a private declaration in the header, and serialNumbers and houseNumbers have to be const members with that exact signature, which I should confirm.

A lambda or std::function parameter would also work, but a member pointer is narrower and clearer here. Error behaviour stays the same: on an error the list still holds just "Alle". Tests should check both lists in two cases: normal data, where "Alle" comes first, and a thrown error, where the message is shown once and only "Alle" is returned.